On Windows, uninstalling leaves the program folder behind. The cleanup batch file deletes the uninstaller two seconds after it ends, but it removes the install folder only when it is empty. The DLLs and plugins the uninstaller had loaded could not be deleted while it ran, so the folder is never empty. If the uninstaller is slow to exit, or there is no working timeout (as under wine), its own file survives as well. Folders whose names the ANSI code page cannot carry, such as Japanese or emoji, are not found at all. Uninstalling should leave nothing behind.

Today cleanup_cmd_script writes a batch file that waits with timeout, deletes the uninstaller once, runs a plain rmdir on the install folder and then deletes itself. Plain rmdir only removes an empty directory, and the folder still holds Qt6Core.dll, the platforms plugin and whatever else the uninstaller held open. The single del also fails silently if Windows still holds the executable. Paths are written into the script as literals with "%" doubled, but cmd.exe reads the script in the ANSI code page, so a Japanese path under a Western code page, or one outside every code page, is not found.

I'll pull the body into a helper, cleanup_lines, that takes the program and folder as they should appear inside the quotes. It retries the delete with a counter: if the file still exists, it waits about a second with ping, which works where timeout does not, for at most 10 extra tries. After that it runs rmdir /s /q so the leftovers go too. The literal entry point keeps batch_literal. A second entry point, cleanup_cmd_script_from_environment, writes %KELVORA_CLEANUP_PROGRAM% and %KELVORA_CLEANUP_FOLDER%, which cmd.exe expands in UTF-16. The desktop shell probably has to set those variables only in cmd.exe's environment, not in its own, so the launcher code still needs a look. The sh header comment should match the wider removal.

The tests should compare the exact script text for literal "%", literal Japanese and the environment form. An end-to-end test should cover a space with "%", Japanese and emoji, with DLLs present in the folder. It should check that the folder is removed, its parent is kept, and the variable does not leak into the test process.